The prepaid card transfer cannot go past identification: when the customer is to be identified, the point of sale always gets "transaction not enabled" and the transfer ends. The transfer should instead read the destination card, query the bank for its details, and carry the holder's data into the name confirmation that follows. If the bank refuses, no name from an earlier query may be shown as the destination's. Only the operator backing out or cancelling should fail this step, so prepaid transfers can be used end to end.

Today `Lumomain::VerificaIdentificacaoClienteTransferenciaCartaoPrePago` does one thing. It calls `host::EnviaArquivoErroPDV(255, ...)` with `MsgTransacaoNaoHabilitada` and returns false, so every prepaid transfer stops at this point. The query transaction table `TrnConsultaDadosTransf` already exists, but nothing runs it. My job is to run that destination query as a real collection dialog.

The card-reading withdrawal forms already solve most of this. `TFrmColetaTipoContaSaque` handles card capture, the hostlink fields and the request cycle. The new bill-paying withdrawal form reuses it by setting a title and a `Descritor` and adding its own group fields. I follow the same pattern with a query form whose descriptor points at `TrnConsultaDadosTransf` and whose title is the prepaid transfer title. It writes 10103 as "7" and 10158 as "16" on top of the base fields. Before authorising, it needs the card processed and the EMV data obtained, so `PreparaAutorizacao` chains `VerificaProcessaCartao` and `VerificaObtemDadosEmv`. `Coletavalortrn::ExecutaColeta` starts the form. Its result decides success: `mrNone` or `mrCancel` mean the operator left, and anything else goes on. I add entry and exit audit lines like the other flows.

The tricky part is the response. Approval is field 1009 equal to 0. When approved, `TrataCamposServicoHzinho_40_ConsultaCartaoPrePago` fills the holder record. When refused, the record still holds the holder from the earlier identification query. If I leave it, that name could be confirmed as the destination's, so I clear `ServicoHzinho_40_ConsultaCartaoPrePago`. A refusal then still returns true from the entry function: the confirmation that follows finds no holder and ends the transfer, which keeps the refusal handling in one place. `Concluida` is also special. Only an approved query should run the base completion that hands the request group back, because the transfer dialog sets the prepaid group again afterwards. On a refusal it just reports done. I still need to check that nothing else depends on the base completion after a refusal.

Tests should cover three cases. An approved query fills service 40 with the destination holder and the function returns true. A refused query leaves service 40 empty even when an earlier holder was loaded, and the transfer ends at name confirmation. Backing out or cancelling returns false. The bank test double probably also needs a handler for this query key.